The eval report code, like the run code and the eval run, keeps its own loop of raw POSIX writes to standard output and standard error. Each loop handles EINTR and short writes, and each is a near copy of the others. This scatters unistd and fcntl details through files that have nothing to do with the OS. It also means the same logic is fixed, or gotten wrong, in several places. The wanted outcome is that these files write through the project's shared file helpers and drop their direct system headers, with unchanged behaviour and error text.

Here `EvalIo::standard` sends output through a local `write_fd_all`. That function loops over `::write` on `STDOUT_FILENO`, retries on EINTR, and turns a failure into `strerror` text, using EIO when a write returns zero. `write_text_file` already calls `files::write_file_atomic` and converts its errno into `strerror` text inline. The files module is moving from util to platform. Its internal `write_all` now becomes a public `std::expected<void, int>` with the same EINTR and EIO handling. I plan to use the stdout and stderr writers that module exposes; the run code and `write_progress_to_stderr` in the eval code switch to them in the same way. That lets me delete the loop here, along with the fcntl, unistd and cerrno includes, and point the include at "platform/files.h".

I could keep a local loop built on the shared `write_all` with a file descriptor. That would still leave STDOUT_FILENO in this file, so I will call `files::write_stdout` instead. Both remaining callers only need errno turned into message text, so one small `with_error_text` adapter serves both and replaces the inline conversion in `write_text_file`. I still need `<cstring>` for `strerror`. Edge cases that must survive the move are a zero-byte write, which should still report as EIO, and EINTR retries. A test should check that a successful write gives an empty expected. It should also check that a failing writer, for example a closed pipe, gives the `strerror` text of the underlying errno.